Clicking the byte-count header in the uploads list should order uploads by how many bytes have been sent, largest first, not by the text of the number. So 10000 should come before 900, which comes before 50. The cell should show the plain byte count. Its tooltip should give a readable size, the exact byte count with thousands separators, and the word "uploaded". This makes the column useful for seeing which shares are busiest.

The uploads view gets its model from page.UploadsView()->model(). Header clicks already sort the downloads list, and the selection stays with its download. I still need to check whether the uploads model gives a numeric sort key for the byte column. If it sorts the display string, 900 lands above 10000. The fix I want keeps the display role as the raw number and sorts on the numeric uploaded value, probably through a dedicated sort role or by comparing numbers in the proxy. A wider string with padding is not the answer. The tooltip should use the same size formatter the rest of the page uses, plus a grouped byte count, giving "9.8 kB (10,000 bytes) uploaded". I also need to check that the uploads header is clickable at all, and that a kUploadBytes column constant exists.

The test adds three uploads through list.AddOrUpdateUpload with 900, 10000 and 50 bytes, then refreshes and clicks the header once. It expects descending order on that first click, 10000, 900, 50, and checks the tooltip on the top row. I run QAbstractItemModelTester in fatal mode over the model so any broken model signals during insert and sort make the test fail.